The unit-string tests have grown wordy. Many checks are split into separate assertions that only make sense together. Some repeat what a neighbouring check already proves. A few build their input through conversion helpers when a plain UTF-16 literal would state it directly. I want this test file and its sibling test files to say the same things in fewer, denser assertions. Each assertion should pin one fact, and redundant cases should go. The point is a suite that is quicker to read and review, with no loss of real coverage of the string class.

Today many tests in this file spread one observation over several assertions. The borrowed-copy test checks that the copy has its own buffer in one EXPECT and that it equals the source in another. The refused-borrowing test counts refusals and checks emptiness separately. The long-sprint check calls sprint twice, each time followed by its own length check. The UTF-8 round-trip loop keeps three scratch strings, `s`, `native` and `mbcs`, and runs two or five assertions for every case. The facts are sound, but the file reads longer than it needs to.

My plan is to fold each group into one assertion that states the whole fact. Where the file already uses the `answers({...})` helper, I feed the values into it and compare against one expected string. The sprint case becomes `answers({s.sprint(...), s.sprint(...), s.length()})` against "200000 1000000 1000000". That probably relies on sprint returning the resulting length, and I need to confirm that before relying on it. It also relies on a braced initializer list evaluating left to right, which C++ guarantees, so `s.length()` is read after both calls. Where a plain boolean conjunction reads better, as with the buffer-differs-and-equal pair or refusals-equals-one-and-empty, I use a single EXPECT_TRUE.

Some checks I want to drop because they add nothing. `qvUCheckAll` on "0123" adds nothing beside the "01a3" failure and the empty-string success. The `assignMBCS` comparison in the round-trip loop overlaps with `assignNative` of the MBCS copy. The lone-surrogate MBCS copy repeats what `toUtf8` already shows for the same input. In the loop, I join the `toUtf8` result and the MBCS copy with a separator and compare them against the input twice. Then I check that `QvUString().assignNative(copy.get())` equals `s`. That probably needs `assignNative` to return the string by reference, which I should verify.

For inputs I prefer direct UTF-16 literals through `us(u"...")` over `qvU(...)` wherever the test is not about conversion. The ligature case is meant to prove that one unit never matches two bytes. Building ":\uFB02D" through `qvU` puts the narrow-to-unit conversion in the path of that claim, and a `u` literal removes it. The same goes for the `qvUCheckAll` inputs. There I can also drop the `!= 0`, on the assumption that the function yields 0 or 1 so `answers` prints it as expected. That assumption needs a look before I commit to it. The one-line `repeated` helper just gets wrapped onto several lines.

A few things need care. Folding assertions loses some of the failure messages a split gives. That is acceptable where `answers` prints every value, but I keep the `<< in` streaming in the UTF-8 loop so a failing case still names its input. I must also not fold checks whose order carries state unless the evaluation order is guaranteed. Braced lists are fine, but `&&` short-circuits, so the second half of a conjunction may never run. That is harmless only when it is a pure comparison.

The sibling test files get the same treatment: merged assertions through `answers`, and dropped cases that overlap. Examples are the by-value ordered-vector entry, the extra negate round-trip, and several date checks that collapse into single comparisons. What the tests must still pin down afterward is this. Borrowed copies own their units and are equal. A refused borrow leaves an empty, terminated string. Arbitrarily long sprint arguments give exact lengths. Non-ASCII units never fold to multi-byte ASCII. The UTF-8 and MBCS forms round-trip for every clean case.